The sample preview always squeezes the whole waveform into the view's width, so nobody can look closely at a loop seam or at individual points. It should zoom in and out about a chosen spot, such as where the pointer is, and stay within the sample. When few enough points are shown, it should draw them as a line. The loop reads only as "loop 100 - 900", which says little without seconds. After a rate conversion the sample's own loop disappears from the facts, so the two cannot be compared. Both should be shown.

WaveColumns takes a whole `const std::vector<std::int16_t>&` and spreads every point over the width, keeping each column's lowest and highest point. To draw only part of the sound I would have to copy a slice into a new vector. Taking a `std::span<const std::int16_t>` lets the view hand over just the window. The zoom itself belongs here as pure arithmetic: a struct holding the first point and the count, and ZoomWindow, which divides the count by a factor. The point at fraction `at` of the width stays where it was. The count is clamped between `min(kFewestShownPoints, total)` and total, and first is clamped to `[0, total - count]`. An empty sound or a factor of zero or less gives back the whole sound. Clamping `at` to [0, 1] guards against the pointer sitting outside the view.

Once the window holds fewer points than pixels, min/max columns turn into flat steps. DrawsLine says when to switch, meaning count is below the width, and PointX puts point i at the middle of its share of the width. The loop text goes through one LoopText function so sample facts and sound facts agree. It gives points with thousands separators and an en dash, then the same span in seconds at the rate. FactsOfSound now overwrites the loop with the converted one. Before that, I keep the incoming loop, unless it is "no loop", as loopSource and name the stored rate. The drawing widget probably needs a look to use the window, the line mode and the new field.

The tests should pin down that zooming by 2 about 0.75 of 1000 points gives {375, 500}. Zooming in hard should stop at 8 points, and zooming out far should give back the whole sound. They should check DrawsLine at and below the width and PointX at the point centres. They should also check the exact loop strings, including loopSource after conversion.